Reading and writing text files on disk needs to respect what kind of file is actually at the path. Today a FIFO at a read path can leave the program waiting for a writer. On write, a link can lead to the file it points to being changed. Reading should accept only a regular file, also through a link. A FIFO or device should fail at once. Writing should put a new regular file in place of a missing name, a regular file or a link, and never touch what the link points to. A FIFO or folder should be refused and left as it is. PDF output should be written to disk the same way.

Right now ReadBytes opens the path with a plain QFile and reads up to the size limit. Nothing checks what kind of file it is, so a FIFO under that name blocks in open until some writer shows up. WriteBytes uses QSaveFile with an explicit flush before commit. With a link at the path it probably writes through to the target rather than replacing the link, and nothing stops it acting on a FIFO. PagePainter's WritePdf has QPdfWriter write straight into the named file, outside either path. I want one shared place for "read a regular file up to a limit" and "replace whatever is at this name in one step", and both TextFile helpers reduce to one-line calls into it. That beats patching these two functions in place, because the PDF writer then goes through the same code: it renders into a QBuffer and hands the bytes over. The read limit, the flush-before-commit check and the care about growing files have to carry over into the shared code.

The tests should go through each kind of name: missing, regular, link to a file, dangling link, FIFO and folder. After a write, lstat must show either a regular file with the new content, or the untouched FIFO or folder. The link's target must keep its old bytes, and no stray temporary files may remain in either folder. For reading, a FIFO that is fed by a writer, directly or through a link, must still fail at once.